The doctors list can show stale data. When refresh runs more than once (at construction and again later), whichever fetch finishes last writes its list, even if an older request answers after a newer one. Only the most recently started fetch should set the doctors state.

Today DoctorsNotifier::refresh puts the state into loading, fetches the list and writes it. The constructor starts the first fetch without awaiting it, so a later refresh can overlap it. Nothing tracks which fetch came last, so a slow early answer can overwrite a newer list. The patient and treatment notifiers already guarded this with a hand-rolled counter (fetchesStarted_ plus a QPointer self check). Those are moving to a shared NewestFetch helper, and the report, notification, dashboard and billing notifiers are getting it too. I'll add a NewestFetch fetches_ member and the include here rather than copy the counter a fourth time, so every notifier uses one rule.

In refresh I take a ticket with fetches_.start() before setting loading, and after the await I return early unless fetch.isNewest(). That should also cover the notifier being gone, as the old self check did; I still need to confirm the helper does. The header comment should state the rule. A test should start two refreshes, let the first answer last, and check that the second's list stays.